The info command is the only place that knows how to open a plugin module, report missing exports, and explain a failed start, including the hint when the engine DLL is absent from the engine folder. A second command that opens the module and runs work through it, such as a scan, needs exactly the same behaviour. Today it would have to copy that logic. The goal is one shared version, so every command gives the same wording for these failures and a future fix lands in one place.

Inside this file's anonymous namespace sit three helpers. `Failure` carries a message for the person. `LoadModule` calls `hostsim::PluginModule::Open` and throws "cannot load module …: <error>" when the module did not load. It throws "module … lacks the exports …" with a comma-separated list when `Complete()` is false. `StartFailure` formats "start failed: Plugin_Interface_PostInitialize returned <hex>". It appends "(no tarsk64.dll in <folder>)" only when the code equals `kEngineLoadFailed` and that file is missing from the engine folder. None of this is specific to the info report, but the anonymous namespace keeps it private to this file.

I plan to move all three into a shared `module_open.h` (plus an implementation if needed) under `zevo::cli`. This file then includes that header instead of defining them. I'm not keeping a thin wrapper here, because that would leave two definitions of `Failure` that could drift apart. `ReadIdentity` and the start/read/stop code still throw `Failure` and presumably still call `LoadModule` and `StartFailure`. They must resolve to the shared names. Once they leave the anonymous namespace they have external linkage, so they need to be declared in the header and defined exactly once, or marked inline. `PathText` and `Hex` also have to be reachable from wherever the moved code ends up, and that still needs a look.

The message text, including the separator and the tarsk64.dll condition, must stay byte-for-byte the same. A test should pin the info command's output for three cases: an unloadable module, a module lacking exports, and a start failure with `kEngineLoadFailed`, both with and without the engine file present.